The frame strip below the canvas shows frames only as thumbnails, one after another, with no sense of when each plays against the song. Animators syncing a cube show to music need the frames laid out on the song's timeline, with the waveform underneath, in the strip's place, switchable from the View menu (Вид → Лента кадров по времени). Clicking a frame there should pick it. The choice should be remembered between sessions, and hiding the strip should hide whichever view is shown.

Today the Workspace owns the strip dock, whose widget is always the FrameStrip bound through App.StripBinding. It knows nothing of time or audio, and the settings hold only zoom, flat layers, strip visibility and thumbnail style. I want the time view to live in that same dock rather than in a second one. The existing "Лента кадров" toggle then hides whichever view is in the dock, and the two never compete for space. I'll swap the dock's widget with setWidget and let the dock keep the other one as a hidden child. IsTimeViewShown can then just compare StripDock->widget() with TimeLine. The view is made lazily the first time it is shown. Its binding is attached only while it is shown, so a hidden time view follows no edits. It borrows the strip binding's ContextActions. It also registers a frame viewer with App.Display so it follows the shown frame.

The song may arrive before the view exists, so Workspace keeps a shared_ptr to the AudioAnalysis and hands it over when the view is created. Release has to detach the binding, remove the viewer and clear TimeLine, like the flat view's cleanup. Build restores the setting through ShowTimeView before it sets the dock's visibility, and Save stores it. A test should cover several things. The default is off. The menu item checks and swaps the views. The song and its length reach the view, and frame starts are multiples of the document period. A click picks a frame. The strip toggle hides the time view, and toggling back restores the strip.